The control-word handler in the RTF parser has grown into one long function that mixes unrelated concerns. It covers Unicode escapes, which must act even in skipped groups, font-table entries, document-level settings such as code page and default font, and character formatting and text. The order of its early returns is what decides which words act where, and that is easy to break when adding a word. I want this split into clearly separated parts whose precedence is explicit and documented, with no change in how any document is parsed.

Today ApplyWord does everything in one body. A first switch handles the Unicode words: \u, \uc, \upr and \ud. \u emits a code unit and arms the fallback skip count from state_.uc. \uc sets that count, clamped at zero. \upr sets state_.upr. \ud clears skip if the enclosing group is not skipped. Each case returns, and every other word breaks out of the switch. Then come the checks. If state_.skip is set, nothing else happens. If the destination is the font table, \f starts a new entry, \fcharset and \cpg fill it in, and the function returns. A second switch handles destinations and document settings: \fonttbl, the skip marker, \ansicpg, \mac, \pc, \pca and \deff. Only after all that comes Flush() and the text and format switch.

Nothing here is wrong in behaviour. The problem is that precedence is carried by where each return sits. The Unicode words have to come before the skip check, because \ud is precisely how a skipped \upr group gets its Unicode copy read. Font-table words must not reach the text switch. Document words must not flush pending text the way format words do, except \fonttbl and the skip marker, which flush on their own. None of that is written down; it only shows in the layout of a long function.

I split it by stage. ApplyUnicodeWord returns true if it consumed the word. ApplyFontTableWord handles the font table and returns nothing, because every word in that destination is absorbed whether or not it matters. ApplyDocumentWord returns true if it consumed the word. ApplyTextWord holds the existing text and format switch. ApplyWord then becomes a short dispatcher in the same order as before: Unicode first, then skip, then font table, then document, then Flush and text. A comment over it states the rule. I considered a table keyed by Word with a stage per entry. I dropped it because the stages depend on runtime state, namely skip and dest, not only on the word, and the dispatcher makes that explicit more cheaply.

I keep the bodies identical so behaviour stays the same. \ansicpg still maps 0 or less, 1200, 1201 and 65001 to 1252. \deff still sets deff_, sets the current font and calls StateChanged. Font-table words still do nothing when entry_ is null, except \f. Flush still runs before any text or format word and not before the document words. The sub-functions take a bare Word, except ApplyTextWord, which needs WordInfo for info.text on named characters. The new private functions need declarations next to ApplyWord in the class.

There are edge cases to keep intact. \u inside a skipped group still arms skipFallback_, since the Unicode stage runs before the skip check. \ud still looks at stack_.top() only when the stack is non-empty. A \deff or \ansicpg inside the font table is swallowed by the font-table stage, as it is today.

No new behaviour needs testing. The existing parser tests should pass unchanged, and I'd make sure they cover the precedence points. \upr with \ud under a skipped parent should stay unread. A \u fallback inside a \* group should still be consumed. Font-table words should not reach text output. Formatting that follows pending text should flush that text in the format it was read in.